Some of the source no longer matches the project's formatting style. Short functions are split across lines for no reason, some calls run past the line limit, and trailing-comment spacing is inconsistent. Bring the files into line with the formatter's style so that later changes stay free of whitespace noise. Behaviour must not change.

In this file, defaultProfilePath spreads a single return statement over three lines. The CheckUpdates read in readStartupValues is one long line that passes the column limit the formatter now uses. Nothing here is a logic fault. The file simply disagrees with the formatter's output, which seems to allow short function bodies on one line and wraps at a wider limit than before. I will rerun the formatter and keep its output rather than hand-edit. Hand edits would drift again the next time someone formats. The lambda argument moves to a continuation line aligned under read's first argument, and the function body collapses onto one line.

The same pass touches other files too. It realigns trailing comments in the StartupRegistryValues struct, rewraps the int16Of and int32Of casts, and collapses the passOver template header. None of this changes semantics. The string "True", the "/DEFAULT.dat" suffix and the defaults all stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would keep the style pinned.